The lockstep voice renderer is slow under moving pitch modulation and for pulse (square-wave) voices. Every sample looks the wavetable up again, and every pulse sample reads the table twice. The pass should skip that repeated work whenever the result cannot differ, while keeping the rendered output the same.

Today the lane state carries one tableOffset per lane. When the pitch moves, the pass can't trust that offset, so it picks a table from the increment per sample. I want a per-lane flag, tableHolds, set at pass setup from the pass's least and most modulation entries. It is true when the lane's lowest and highest increment entries both fall in the range its current table covers, bounded by tableStart(table) and tableStart(table + 1). That bounds check needs the lane's pitchEntry to sit mid-table for silenced lanes, so silenceReadout must change too and set tableHolds true. LanePass also gets leastPitch and mostPitch.

For pulse voices, the second readout often runs exactly half a cycle after the first. When that holds for every sounding lane, one read of the precomputed half-cycle difference table, at the same offsets as the sawtooth set, replaces two reads and a subtraction. LanePass gains halfCycle and halfCycleDifferences for this. Tests should check output against the per-sample path at table boundaries and with unaligned pulse phases.